When the surface that a key-triggered redraw copies the picture from cannot be created, the program should say so exactly once on stderr, however many redraws follow. Playback, the arrow keys and q must keep working, the window must keep its size, and quitting should end with status 1. This ensures the failure is visible once without flooding the terminal or stopping play.

A redraw triggered by a key takes the current picture from an intermediate surface. If that surface cannot be created, the code probably prints its "BlitSurface is NULL" message on every attempt, or takes a path that stops play. Either way, a user who presses keys during a long run would see the terminal flooded or lose the session. The fix I want is to report the missing surface once, remember that it was reported, and let every later redraw skip quietly. I would rather not end the program here, because the pictures themselves still display, and only the copy step for the redraw is lost.

I will pin this down with the fault library preloaded and FAULT_SURFACE_FAILS=1. The test waits until a frame from a long tree of 30 files has shown. It then sends several keys: "x", "Right", "x", "Left", "x". After that it checks that the window is still kWidth by kHeight, waits a second, and sends q. The expectations are exit status 1, a stderr of exactly "BlitSurface is NULL \n", and an empty stdout. I still need to confirm where the nonzero status comes from, probably a flag that records the error.